The breakpoint edit dialog only lets me set a name, an address, a kind and one of three states. The breakpoint list itself now knows more: a condition that has to be true before it stops, hit rules (every hit, the Nth hit, every Nth hit), a log message that writes to the trace instead of stopping, and a temporary flag that removes the breakpoint after its first stop. None of these can be entered from the dialog. I want the dialog to show and edit all of them. When something I type is wrong, for example a bad condition, I want to see the error and stay in the dialog with my input kept so I can fix it, rather than lose it.

Today EditBreakDialog builds a form with name, address and kind fields, three state radio buttons and OK/Cancel. Texts() reads only those fields back into a BreakDialog. RunEditBreakDialog runs the dialog modally and copies the texts out on OK. Nothing is checked before the dialog closes. The only place an error can surface is after exec() returns, which means the dialog is already gone and whatever was typed is lost. BreakDialog and Tbreak now carry a condition, a HitRule, a count, a log text and a temporary flag, so the form has to grow to cover them.

For the new fields I am using a line edit for the condition, a combo box for the three hit rules, a line edit for the count, a line edit for the log text and a check box for temporary. The combo items follow the order of HitRule (Always, Nth, EveryNth), so I can convert directly between the enum and currentIndex() in both directions. That mapping breaks if either the item list or the enum is ever reordered. The count stays as text in BreakDialog, like the address, so that parsing and range checks happen in a single place. Tooltips give examples of condition and log syntax, because those are small languages and the user needs a hint.

Validation goes into an overridden accept(). Another option is to check in RunEditBreakDialog after exec() and open the dialog again. That reopens and refills the window and is clumsier. Overriding accept() keeps the window open with the input untouched. The dialog should not need to know how to parse expressions or resolve symbols. So it takes a BreakDialogCheck callback that returns an error string, empty when the input is fine, plus a Messages reference so it can show the error. If no check is given, OK behaves exactly as it does now. The constructor and RunEditBreakDialog signatures change, and with them the header, which needs a QCheckBox forward declaration and the new members.

The caller in MainWindow has to pass BreakDialogChecker(). The checker should parse into a scratch Tbreak through ReadBreakDialog, using the session's symbol resolver, so a condition that names a label is judged the same way it would be when the breakpoint is actually added. That still needs a look on the MainWindow side. The error the user sees in the dialog and the error AddFromDialog would give should come from the same parse, otherwise the two could disagree.

Tests should cover several things. A dialog filled from a BreakDialog returns the same condition, rule, count, log and temporary values from Texts(). A check that rejects the input leaves the dialog open, not accepted, with the typed text still there, and produces one error message. A check that returns empty, or no check at all, accepts the dialog. Each rule index should round-trip through the combo box.